When a Windows machine has more serial ports than the port list can hold, the ports it names are whichever the registry happened to give first, sorted among themselves afterwards. A low port like COM3 can be left out while COM40 is shown. The list should show the first ports in name order (COM3 before COM12), with the total count still correct.

Today the Windows port_list walks HARDWARE\DEVICEMAP\SERIALCOMM and copies each REG_SZ value into out only while count < max, then returns the full count. ListPorts then sorts just those kept entries with SortPorts. The order is applied after the cut, so once there are more than kMaxPorts ports the kept set is the registry's arbitrary first few, not the lowest-named ones.

I'll give port_list an order function and have each backend place every entry into a bounded, already-ordered array through a shared insert helper. Each entry goes in its place and the last one drops off when the array is full. Collecting everything and sorting afterwards would need an unbounded buffer. The bounded insert keeps memory fixed at max. Here each registry value becomes a PortEntry, and the kept count is tracked apart from count, which still counts every port. ListPorts passes PortBefore and no longer sorts. The fake and POSIX listers need the same signature. Edge cases are max of zero and entries arriving in reverse order. A test should give the fake more ports than max, out of order, and check that the first max come out in name order and that the total is still returned.